The command-line `edit` applies its ops straight to the loaded table, bypassing the command machinery the desktop program uses for the same edits. Its results can therefore drift from what the desktop produces, and whether a failing op leaves the table untouched rests on ad hoc handling rather than the shared guarantee. I want each op on the command line to run exactly as a desktop command does, all or nothing, and the table to be marked modified the same way. The command line keeps no undo history. Scripts and tests that use the CLI should then reflect real program behaviour.

Right now RunEdit reads a TQelDocument and calls RunOp on doc.Table for each op. It rethrows EMathError, turns EQelError into a TRefusal, and finally sets the modified flag by hand before writing the bytes out or to a file. None of that goes through TTableDocument::RunCommand, which is the path the desktop's commands take. So whatever that path guarantees (taking a snapshot first, putting it back when the body throws, marking the document changed) is not what the CLI exercises.

I'll wrap the loaded document in a TTableDocument backed by a TQelFileStore, with no listener. I'll set its undo budget to 0, since there is nothing to undo from a shell. Each op then runs inside RunCommand with a lambda that calls RunOp on the document's table and returns true. The error handling around it stays as it is.

RunCommand needs a scope saying which rows an op can touch, and a tight scope keeps snapshots small. Insert and RateChange reach from FirstRowAfter(e.Date) on. Amount, Rate and Delete reach from the first selected row. Move reaches from whichever comes first, its source row or the slot its new date lands in, so I take the minimum. Balance reaches from its row. Set has to start at row 0, because the present value and the start date live there. Note is the one op that changes a row but neither the row count nor later rows, so it keeps a single row. Title and Password change no rows, so they keep the default scope. I should check what a default TCommandScope actually snapshots so that it still covers settings and the password.

Dropping the manual SetModified(true) assumes RunCommand marks the table changed. I still need to confirm that before relying on it. The output then comes from doc.Document().

Tests should check three things. First, a CLI edit gives a table equal, under ExpectSameTable, to the same ops run as desktop commands. Second, an op that fails partway leaves the table as it was before that op. Third, for each op kind, restoring the snapshot its scope takes gives back the original table exactly, which catches any scope that starts too late.